Form fields get the wrong fill on screen. A field whose border has zero width draws nothing, yet it does not get the highlight tint, so it is hard to find. Painting each field control should also stay quick on forms with many fields.

Today FieldBrush walks m_controls from the start on every colour request. It takes the first entry whose hwnd is the control or has it as a descendant (IsChild), so the cost grows with the number of fields. I plan to look the control up directly instead: its dialog id less kFirstControlId gives its index in m_controls. If the control itself does not match, I try its direct parent, which covers a drop-down's edit. That relies on each control being created with that id, which I still need to check. An id below kFirstControlId wraps to a huge size_t and fails the bounds check. A null parent is skipped, and comparing the stored hwnd rejects any other child window that happens to share the id. If CreateSolidBrush fails, I return nullptr before calling SetBkColor. The empty cache entry then gets another try on the next request.

The tint decision lives in WidgetFill. It checks border.present, so a border of width 0 counts as a border and suppresses the tint. It should ask whether any border pixels are drawn, using BorderPixels(widget, 1) == 0, and the header comment should say "visible border". A test should pin this down. A bare widget is tinted on screen but not on paper. A present border of width 0 is still tinted. Width 0.2 at scale 2 gives one pixel and no tint. A background colour wins even when printing.